Parsing large data sets spends noticeable time converting ISO 8601 timestamps, and most of them carry no UTC marker and so use the caller's default time zone. Each parse should do no more work than it needs. The results must stay exactly the same.

Today `iso8601` always takes its own reference to a `GTimeZone` before calling `g_date_time_new`. It builds one with `g_time_zone_new_utc ()` when the text has a UTC marker. Otherwise it takes an extra reference with `g_time_zone_ref (default_tz)`, and the `g_autoptr` drops that reference on return. For the common default-zone case, that reference pair buys nothing. The caller already holds `default_tz` for the whole call, and `g_date_time_new` probably takes its own reference on the zone it keeps. So this is per-timestamp overhead in a hot path, much like the "(Null)" check elsewhere that now tests the first character before calling `strcmp`.

I still keep a `g_autoptr` variable, but it holds only the UTC zone. It is `nullptr` in the default case, and the autoptr cleanup does nothing then. I pass `default_tz` to `g_date_time_new` directly. An unconditional ref is what the code itself suggests, but the ref/unref is exactly the cost I want gone. The early `nullptr` return when neither `utc` nor `default_tz` applies stays as it is.

Tests should cover both paths. A UTC-marked string must give the same result as before, and so must an unmarked string with a default zone, including fractional seconds built from `digits` and `divisor`. An unmarked string with no default zone must still return null.